The program's dialogue can only be shown in Russian today. The crystal-frequency prompt, the six band prompts and the two band labels are fixed code page 866 strings inside the program flow. Users who don't read Russian can't tell what each entry asks for. I want the dialogue to be available in English as well, chosen when the program starts. The English run should ask the same questions in the same order, with the same screen layout, and should write the same listing file. The Russian run should look exactly as it does now.

The flow currently keeps all its wording as local constants. kCrystalPrompt is a code page 866 literal that the run asks first. kBandEntries is an array of six records, each pairing a prompt, a pointer to a member of BandValues and a store position taken from kBandStorePositions. kUltraShortWavePass and kShortWavePass each hold a label string and the second marker value, 1.0 or 3.0. Because the text is tied to the flow itself, no second language can exist without duplicating the flow.

I want the flow to stop owning the text and to receive it. RunParts already carries everything else the run needs, including console, keys, arithmetic, files, ending and observer, so it should also carry a reference to a DialogueTexts chosen for the run. The Run class that builds RunParts takes that reference in its constructor and passes it along. Something above it has to pick Russian or English. The integration tests use a --lang=en argument, so the startup code probably parses that flag and selects the texts. I still need to check how the default is chosen and how an unknown value is handled.

Inside the flow, the six band entries shrink to just the member pointers, kept in the order asked. The loop uses the index i to look up the prompt from run.texts.band_prompts and the store position from kBandStorePositions. This requires the texts' prompt order to match both kBandValues and kBandStorePositions, and I'll say that in the comment. One option is to keep the BandEntry records and fill them from the texts at run time, but that rebuilds a table on every pass for no gain. Holding the labels as members of DialogueTexts instead lets BandPass stay constexpr and keep its marker value, and run_band_pass just reads run.texts.*pass.label. The cp866 literal header is no longer needed here; the Russian bytes now live with the texts.

Several things must stay exactly the same. The entry order, the store positions, the marker seconds, and the point at which the listing file is opened (after the crystal value is typed) are all untouched. The English strings are plain ASCII, so the console gets no bytes it can't render. The "? " after each prompt comes from the numeric entry, not from the texts, and that has to hold in both languages. The flow also needs exactly six band prompts in the texts, so a fixed-size array of six is the right shape.

For tests, the whole-run test should loop over both languages. Each pass checks the crystal prompt, the two labels and all twelve band prompts in screen lines 1 through 15, an empty line 16, the cursor at line 16 column 1, and that P1 matches the fourteen-line example listing in either language. The terminal-level tests should do the same check through a pty with and without --lang=en, plus a check of the redirected stream output.